List components that share an owner with a TQORListController but are created after it never get picked up, so LoadLists neither counts nor loads them. Also, when a tracked component is destroyed it may fail to be dropped from the controller's list, leaving a dangling pointer. The controller should track every list component of its owner, in the owner's order, and forget destroyed ones reliably.

Notification currently does a dynamic_cast to TQORBaseListComponent first and bails if it fails, then uses the result for both insert and remove. That breaks in both directions. On opInsert, a component created after the controller is announced from the TComponent base constructor, before the derived constructor runs, so the cast yields null and the component is never added. On opRemove, the notification comes from the base destructor after the derived part is gone, so the cast fails again and the entry plus current_ stay dangling. For removal I'll compare addresses instead: upcast each stored pointer to TComponent* and match it against the incoming pointer, clearing current_ if it's the one going away before erasing. For insert I'll keep the cast and owner check, since it still works for components that already exist when the controller arrives.

Fixing insert inside Notification isn't possible because the type simply isn't known yet, so LoadLists rebuilds components_ from Owner()'s Components(i), keeping every entry that casts to TQORBaseListComponent. That also gives the owner's creation order rather than notification order. With no owner, the existing list stays as it is. A test should create the controller first and list components after it, and check that LoadLists' files_ count includes them. It should also destroy the current component and check that current_ is cleared and no stale entry is left.